Several child-process tests set up the same recording state by hand: a Python options dict with the joystick and start-paused flags, the playback mode, and a recording archive over a throwaway buffer. The copies have to stay in step, and more tests are coming that need this state. One shared, short way to set it up is wanted.

In start_in_child, the test builds a pyf::pydict by evaluating a literal with joystick True and startpaused False. It points the_settings.options at that local dict, sets playbackmode to single_thread, and allocates a recording_oarchive with new over a local std::stringbuf. The archive is never freed, and both the_settings.options and the archive refer to locals, so they are only valid while that scope lives. The loops tests repeat the same five lines, with the same or other flag values. The new pad test also needs record mode with the joystick on. Copying the block a third time is the wrong direction, so I'm moving it into a small test helper. It takes the mode, the joystick flag and the start-paused flag, and owns the dict, buffer and archive for its lifetime.

Here the call becomes recording_settings(single_thread, true, false). The argument order has to match the old literal exactly. With that, this file no longer needs script/pyfunctions.hpp or loop/recording_archive.hpp, only the helper's header. Whether the helper also restores the_settings on destruction still needs a look at its definition. The GAME_PAD_DEVICE pipe setup stays as it is. The existing tests should pass unchanged, which shows the helper reproduces the old state.